The whist declarer's suit analysis has grown into one long routine. It looks up which partner holds a card through the same nested conditional twice, once for the top-card run and once for the round-by-round count. The cash-mode test uses a bare 7 for the book. A comment misstates what the first-winner round sentinel means. Tests cannot drive the lead or second-hand finesse matching, or read the lead explanation, on their own. When there is no suit to lead, the lead chooser still forces a trump lead. The analysis results must stay exactly as they are today.

AnalyseSuit currently does three jobs in one body. First it walks the unplayed cards from the top while our side holds them, counting quick tricks and top cards per hand. It notes whether the long hand owns one of the first nShort cards. Then it walks the same cards again, round by round against the opponents, filling in firstWinnerAt, winners, losers and extra length, and it breaks out when one side runs out. Last, it trims the losers by the earliest first winner and sets the quick tricks by comparing them with the opponents' length. The holder lookup, a chained ternary over m_hand and m_partnerHand, is written out in both loops.

I want to split the two walks into private helpers, CountCashRun and CountRounds, and add a Holder helper for the lookup. The final adjustments stay in AnalyseSuit, in the same order, so that everything they read is already computed. CountCashRun returns the long-hand-early flag. Holder gives back a record pointer, so the test for the long hand becomes a pointer comparison with the long record instead of longPile.Contains(card). These are equivalent, because longPile was just that record's suit pile, and Holder only returns the record whose suit contains the card. In CountRounds the two breaks become returns. Before, a break fell through to the loser and quick-trick code. Now the return goes back to AnalyseSuit, which runs that same code next, so nothing changes.

I am not doing a larger rework, such as merging both walks into one loop. The cash run stops at the first opponents' card, while the round count carries on with its own balance logic. Merging them would make that stopping point hard to see and easy to get wrong.

There are smaller fixes alongside. IsCashMode's magic 7 becomes BOOK_TRICKS. I reorder the sum to level plus book minus tricks won, which gives the same value. The comment on NO_FIRST_WINNER_ROUND now says what 14 means: a hand that never wins a round counts as winning only after the last one. The finesse loops at the top of PlayLead and PlaySecond move into MatchLeadFinesses and MatchSecondHandFinesses. Both are public, with the lead version keeping the own-hand-then-partner order. LeadExplanation moves into the public section of the header so tests can check explanation lines directly.

The one real behaviour change is in ChooseLeadSuit. When no suit is chosen, it currently picks trumps and re-evaluates them. That fallback assumes trumps were skipped because drawing them was not chosen. I plan to return an empty CCard instead, treating this case as an empty hand. Before relying on that, I still need to check that the selection loop already considers trumps when they are all that is left. If it skips them in some path, this change would lose a legal lead, and the loop would have to handle it first.

For tests, the analysis counts (quick tricks, top cards, winners, losers, extra length, firstWinnerAt) should come out unchanged for holdings in each branch. That means suits that cash in full, suits that block after the short hand, suits where we outlast the opponents, and suits where they outlast us. A cash-mode case at the boundary of the book arithmetic is worth having. So is a case with an all-trump hand, to confirm a card is still led. Separately, a lead from an empty hand should return an empty card.